Several source files in the client, including the one holding `ServerMofSink`, no longer match the project's formatting style. Some lines run past the column limit, some wrap arguments awkwardly or inconsistently, single-statement loop bodies sit on the same line as their header, and switch case labels and trailing comments are laid out differently from file to file. A formatter run over the tree would rewrite these spots, so real edits get mixed with layout noise. Bring the files into line with the agreed style so a formatter leaves them alone, without changing any behaviour.

The code in `ServerMofSink` works; the problem is purely layout. In `keyOf`, the loop that lowercases the key puts its body on the same line as the `for`. In `setQualifierType`, the `send` call for SetQualifier wraps its arguments under the opening parenthesis, and the statement that caches the declaration in `qualifierTypes_` is one long line that runs past the column limit. `createClass` splits each branch of the `options_.modify` conditional across two lines. The ModifyInstance and CreateInstance `send` calls in `createInstance` wrap in yet another pattern, and the GetQualifier `exchange` call in `findQualifierType` is also too long. None of these match what the formatter produces for the rest of the tree.

The cause is probably that these spots were edited by hand, or under a different formatter setting, and never reformatted afterwards. The same drift shows up elsewhere. The JSON writer's switch in `scalarJson` has its case labels flush with `switch` rather than indented, and so does the switch in `writeList`. The trailing comments in `Options` are off by a column, the `typeName` table columns are aligned differently, and a `while` in `parseWbemUrl` keeps its body on the header line. I want all of these settled together so that one formatter pass over the project is a no-op.

I will apply the formatter's choices rather than invent a house style. For each long call I let it decide where to break. Where the whole argument list fits on one continuation line after the call's opening parenthesis or after the `=`, it goes there, as with the SetQualifier send. Otherwise the break comes right after `send(` with the arguments indented beneath, as with ModifyInstance. The conditional in `createClass` becomes `options_.modify` on its own line, with each `?` and `:` branch on one line. Single-statement `if`, `for` and `while` bodies that overflow or that the style puts on their own line move to the next line, without braces. I considered adding braces or restructuring the long statements into temporaries, but that is a content change and would fight the formatter's output on the next run, so I leave the statements themselves alone.

The main risk is accidentally changing meaning while moving text around. I need to check that each wrapped conditional keeps both branches intact and that the lambda capturing `created` is unchanged. The unbraced loop and `if` bodies must still cover exactly the one statement they did before. In `createClass`, `classes_.erase` still runs after either branch. In `setQualifierType`, the `std::move(declaration)` still happens only when `status.ok()`. In `propertiesJson`, the only edit beyond layout is an extended comment about keys and reference properties; that wording is documentation, not behaviour.

Nothing outside layout and comments should change: no signatures, no new identifiers, no altered string literals. The usage message thrown from `sendMofInput` is only rewrapped, and its concatenated text stays the same. Any formatter configuration the project keeps probably already describes this style, but I should look at it to be sure the indented case labels and column limit come from it rather than from my local settings.

For testing there is nothing new to pin down behaviourally. The existing tests for class, instance and qualifier creation and modification should pass unchanged, and the output of `writeList` and the JSON writer should be byte-identical. The useful check is that running the formatter over these files afterwards produces no further changes. If the project has a formatting check in its build, it should now pass on these files.